The live graph page does more work on every poll than it needs to. Each new sample makes the plot measure its axis labels again and work out the curves' bounds again, and this cost grows with the font changes and the length of the history. I want polling to be cheaper in these places. What the user sees must not change by a single pixel: label sizes, axis extents and curve bounds must stay identical. That includes the case where the history is full and old points are dropped, and the case where the axis font changes while the page is showing.

This test file checks two things about the graph's curves today. First, the y scale reads a bounding rectangle that is kept up to date as history steps are applied (appends, removals of the first point, whole reassignments). Second, a curve that maps only the points near its x window draws the same image as the whole series. The axis labels get no coverage here. They are about to be measured through a text engine that remembers its margins per font, so they need the same "nothing visible changes" guarantee the curves already have.

The risk with remembered margins is a stale entry. If the engine keeps one font's margins and then measures with another, the labels come out the wrong size, and the error only shows once a second font has been used. So the test walks through several fonts in turn and then repeats them: small, large, bold, small, large. For each font it measures short, long and signed numbers: "7", "3600" and "-1.5". It compares the label's textSize against a plain QwtText of the same string. Both texts get render flags of 0 and MinimumLayout, so the comparison is about the engine alone and not about differing layout settings. The bold font has the same pixel size as small on purpose. A cache keyed only on size would wrongly match it.

The kept bounding rectangle has its own weak spot. When the dropped point was an extreme, the rectangle must shrink, and that needs recomputation rather than trust in the old value. I add two rows for this. The first covers ties: three equal values with the oldest removed must give a zero-height rectangle at y 5, spanning x 2 to 3. The second is a full history sliding over a 200-point wave. From the thirty-first point on, each append is followed by a removeFirst, so the 30 newest points stay. The expected rectangle comes from the toolkit's own QwtPointSeriesData over points.mid(170), not from a hand-written value. The wave keeps moving its minimum and maximum out of the window, which exercises the shrinking path many times.

I keep these as unit-level comparisons against the toolkit's own answers, not pixel renders. Equality with QwtText and QwtPointSeriesData is exact and easy to read when it fails. The end-to-end check belongs in the graph view controller's tests. There, a plot painted after every poll is compared with one drawn once at the end, including a stylesheet that changes the axis font halfway through the polls. That is the case where per-font memory would betray itself on screen.

The test needs the engine's header. It relies only on the engine's static label(number) returning a QwtText, so the engine must expose that. The comment above the test class needs to say that axis labels are now covered alongside the curves.